dumps() holds large outputs twice. Once the text outgrows the stack region, it goes into a heap block. At the end, that whole block is decoded as UTF-8 into a new str. So a large document is in memory twice at its peak and is copied once more, even when it is plain ASCII, which is the common case. I want ASCII output to end up as the result str without that extra copy and decode. Non-ASCII output must stay correct: byte-for-byte the same str as today, surrogatepass behaviour included. Writing separators between members should also get cheaper.

Today run_encoder starts the buffer in a region of its own frame. The first growth moves the text to a block from PyObject_Malloc and sets enc->heap. EncoderResources frees that block on every way out. On success, run_encoder returns PyUnicode_DecodeUTF8 of the whole buffer with "surrogatepass". That final step allocates a second full-size object and scans every byte, and it is the cost I want gone for ASCII output.

The plan is for the buffer's growth to target a str of kind ASCII, kept in enc->text, instead of a raw block. If nothing non-ASCII was written, Buffer_Finish shrinks that str to the text's length and hands it over. Otherwise it decodes as before. I could keep the raw block and just skip the validation when the output is ASCII, but that still copies and still holds two buffers at the peak. Owning the str from the start avoids both.

Handing over an ASCII-kind str is only correct if every non-ASCII byte sets a flag. Escaped strings, bytes and raw text are handled on the encoder side. In this file, the separators are the case to cover. A user can pass separators containing non-ASCII characters, and these are copied verbatim, so set_separators has to note both of them right after str_utf8. Even with ensure_ascii on, such a separator makes the output non-ASCII.

Cleanup changes shape as well. The destructor now calls Buffer_Release, which has to cope with three states: still on the stack, holding a str, or a str that was already handed over. run_encoder initialises enc->text to null in place of enc->heap. A hook that calls dumps again still gets its own region, so nesting is unaffected.

For separators, the encoder will store a padded head with one 8-byte memcpy instead of copying a variable-length run. set_separator_heads fills these heads after the separators are set. It copies at most kSeparatorHead bytes so it never reads past a short separator, and relies on the Encoder being zero-filled for the padding. Longer separators fall back to a full copy.

Tests should pin down several things:
- ASCII and non-ASCII outputs both below and above the stack region size compare equal to the old results.
- Non-ASCII separators, with ensure_ascii on and off, produce a correctly decoded str.
- Separators longer than the head are written in full.
- Bytes containing high bytes decode as before.
- An exception raised after the buffer has grown leaks nothing.
- The result of a large ASCII dump is a valid str whose length matches its content.